When the system database can't be found at start-up, the error message says so but never shows which file was looked for. A wrong folder in VORA.INI is then hard to spot. The message should show the full path it searched, on a line of its own.

In mensagemFalhaBanco, the NaoEncontrada case builds the text as "Base de Dados do sistema não encontrada", then the file name, then "!!!" and the closing text. For the year database the name is left blank, so the text stays as it always was. In neither case does the user see the path that was actually tried, and the usual cause is a wrong folder in VORA.INI. The caminho value is already in scope, so I append it after the existing text on its own line, behind a carriage return, with the label "Arquivo procurado: ". A carriage return is what the other messages use for line breaks. I keep the first line as it is so the familiar wording stays the same.

The command-line output passes messages through lines(), which turns breaks into line feeds. That is probably worth checking so the new break reads well in a terminal. The start-up test for a missing year database has to expect the new line, ending with the workspace's databasePath().